Reading the climate map files takes too long: almost every token is a short decimal such as "-41.733", yet each one still goes through a general conversion path. We want those common numbers read faster. The values must stay exactly what strtod produces, down to the last bit and the sign of zero. Values near 2^53, 19- and 20-digit numbers, up to 22 decimals, "-0", "0." and "-.5" all have to come out the same, because downstream results and comparisons depend on the grids being identical to what they are today.

Today the number reader scans each token up to white space, confirms it is a plain decimal, and hands it to from_chars, which rounds the same way strtod does. That path is correct but does a separate scan and a general conversion for every token. I want a quicker path in front of it. It accumulates the digits into a 64-bit integer in one pass. When that integer is below 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles, so a single IEEE division is correctly rounded and gives the nearest double, which is exactly strtod's result. I stop at 19 digits so the accumulator cannot overflow. Anything else falls through to the existing path, so this only adds a faster route.

The sharp edges need care. The fast path must take the token only when it is the whole token: the character after it has to be white space, or the buffer end has to be the real end of the file. Otherwise a token cut at a chunk boundary, or followed by letters, must still go the old way. "-0" and "-0.000" need the negation applied after the division so the sign of zero survives. I also require at least one digit, so "-" or "." alone is rejected, and accept only one point. Inputs like "0." and "-.5" are valid and must match strtod. The comment on the from_chars branch needs updating, since that branch now handles only the remaining cases.

The test should pin down strtod equality and signbit equality across the boundaries: 9007199254740991 through 9007199254740993, 19 and 20 digits, 22 and 23 decimals, signed zeros, and leading zeros. It should also cover random decimals of every length from 1 to 24 with the point in random places and some negatives, using a fixed seed.